When a livery scan finishes but its catalogue cannot be saved, this start's livery data base is built from the stale catalogue on disk. The user sees old liveries despite a fresh scan. The build should use the scan's own results whenever the catalogue could not be written.

Today gf_processScannedLiveries, unless the liveries were already processed, clears the tables and calls lf_readLiveriesScanned, so whatever sits on disk wins. The scan's result is a bool, true for both "written" and "stopped". A scan whose catalogue could not be replaced has no way to say so, and its sorted, de-duplicated liveries are lost. I'll declare gf_useUnsavedScan in this header, taking a std::list<LiveryData> by value. That means the header now needs livery_data.h and <list>. The source keeps the list in an optional, and the next build moves it into scannedLiveries instead of reading the file.

A hand-over like this is simpler than retrying the write or having the reader parse a temporary file. The scan also returns an enum now, so the caller can tell notSaved apart from saved and stopped. SCAN_LIVERIES stays on, so the next start rescans.

The skip path, where liveries were already processed, must reset the held list so it does not go stale. Tests should pin down three things: a notSaved scan's liveries reach the data base, the livery count reflects them, and a later build reads the catalogue again.